Laying out long reports with large tables is slower than it should be. Nearly every table cell holds a single line of text, yet each one goes through the full multi-line path: a list of lines is built, the fitting lines are counted and the list is trimmed. On top of that, every new page's text list grows from empty one item at a time. I want the layout of big tabular reports to get noticeably cheaper. The output must stay identical: every text placed in the same box, at the same position, with the same clipping, and on the same page as today.

Today `placeText` always works on a `QStringList`. With word wrap on and auto-size off, it takes the cached wrapped lines. When the text has a CR or LF, it splits on the `lineBreak` expression. Otherwise it wraps the text in a one-element list. It then counts how many lines fit above `qMin(area.bottom(), limit)`, with the first line always counted, and resizes the list to that. It works out the top, shifting it for `tlCenter`, and loops over the lines, building a `TPageText` for each non-empty one. For the ordinary cell, a short string with no line break and no wrapping, that is a list allocation, a fitting check that cannot change anything, and a resize, all to push one item. Meanwhile `page.Texts` starts empty on every page, so a dense page reallocates its vector several times as it fills.

My plan is to pull the per-line work into a `placeLine` lambda. The centering arithmetic goes into a second lambda, `firstLineTop(count)`, so the fast path and the general path share them and cannot drift apart. When the text neither wraps nor contains `\n` or `\r`, I place it directly as line 0 of 1 and return. For one line the old loop reduced to exactly this. `fitting` starts at 1 and has nothing more to grow into. The block height for centering uses count 1. The box stays `area` when the layout is `tlTop` and the line count is one. So positions, boxes and clip rects come out the same. Multi-line and wrapped text keep the old path, including the `wrappedText`/`wrappedWidth` cache and the rule that skips empty lines.

One edge needs a look before I rely on it: empty text. The old loop skipped an empty single line because of its `isEmpty()` check, and the fast path has no such check. I need to confirm that `placeText` returns earlier for an empty string. If it does not, the fast path needs the same guard, or the pages would gain empty items.

For the page vector I considered reserving a fixed guess, but reports differ too much for one number to fit them all. Instead I keep `m_textsPerPage`, the largest text count any finished page has held. `finishPage` updates it after the page footer is placed, so footer texts are counted too, and `startPage` reserves that much. The first page still starts at zero, and later pages of a uniform table get their room in one allocation. Since reserve only changes capacity, the items produced are unaffected.

The font metrics cache gets a matching fix. Until now a combining mark made `TextWidth` fall back to measuring the whole string every time. Now the first lookup records the mark as `Shaped`, next to the named `Unknown` marker, so later calls skip re-testing the character class. The result stays the whole-text measurement for such strings. I also make the `qsizetype` to double conversions explicit in the spacing arithmetic, which keeps behaviour the same.

Tests should pin the output. A single-line cell under `tlTop` and under `tlCenter` must keep its box and position. Text containing `\r\n`, `\r` or `\n` must produce the same line items, with blank lines still skipped. Wrapped text that is cut at the limit must keep the same fitting count. Pages must hold the same number of texts before and after a page break, including the page-footer texts. For widths, a string with a combining mark should measure the same on the first call and on later calls.